The device simulator has no way to act out a device that accepts every part of a firmware update, reports the update complete, and still runs the old firmware. This is a real failure mode, and the client has to notice it on its own by checking the version afterwards. I want a fault named "keep-firmware" that testers can put in a device's fault list. It should hit only the next update that completes. I also want the simulator to be able to send its XML answers indented when the device's settings ask for pretty output, so the answers are readable when debugging.

Right now `FireFaults` records the faults that must outlive the request that fires them as armed flags: `noComebackArmed_` and `comebackArmed_`. `HandleUpdate` sets `firmware_` to `announcedVersion_` once the last part is written, with no way to stop it. The new behaviour fits the armed pattern. Firing the fault sets a `keepFirmwareArmed_` member. In the completing branch of `HandleUpdate`, if the flag is set, I clear it and leave `firmware_` alone. I still reset update mode, status and the next part exactly as a normal completion does, so from the outside everything looks successful. The note says the old firmware was kept, so logs show why.

I could damage or replace the answer in `AnswerFromFaults` instead. That would make the device refuse something, and the point is that every answer stays accepted. Only the resulting state lies. Clearing the flag on use means a second full update succeeds normally. The fault is one-shot, and the action's comment promises that. The action also needs a name in the fault table and a value in the `FaultAction` enum.

For pretty output I don't want a separate step at every return point. Every handler already funnels through `DamageBody`, so I'm renaming it `FinishBody` and indenting there when `settings_.pretty` is set. Indenting happens after the existing early return for non-200 answers. It also happens before the damaging faults run, so malformed or non-UTF-8 damage applies to the final text and is not undone by indentation. The indenter has to leave input that doesn't nest cleanly untouched, so already-broken bodies survive unchanged. Mixed text such as a status with child elements goes on its own line.

The tests should run a whole update twice with the fault armed. Every answer should be accepted both times. The first run should leave the firmware at the old version, and the second should leave it at the announced one. Both runs should end Idle and out of update mode. For indentation, each valid answer's indented form should differ from the original and still pass the schema check. An exact expected layout should pin down mixed text, and malformed input should come back unchanged.